An NSURLRequest's equality check and its copy and mutableCopy each list the request's fields by hand. Adding a field means changing all of these places, and any one of them can be missed without anyone noticing. A request with a different main document URL, body stream, service type or other field could then compare equal to one without it, or lose that field when copied. Every field of a request should count in isEqual in both directions, and every copy should carry every field. URLs should compare by value and header names without regard to case.

Today NSURLRequest keeps each field as its own member: url_, mainDocumentURL_, method_, headers_, body_, bodyStream_, cachePolicy_, timeout_, handleCookies_, pipelining_, cellular_ and serviceType_. The header comment on isEqual says "same URL, method, headers, body and policies". So isEqual, copy, mutableCopy and probably the mutable subclass's constructor each name the fields one by one. That comment does not mention the main document URL or the body stream, so I have to check whether those two are compared at all. Either way, the structure makes the next missed field likely.

I want one aggregate that holds every field, with a defaulted operator==. Copying and comparing then happen once over the whole struct. A new member is copied and compared without writing another line for it. Three fields can't use plain member equality. NSURLPtr is a shared_ptr, so its default == compares pointers and not URLs. I wrap it in a small struct whose == compares the URLs by value, nulls included. Headers need case-insensitive name matching, so they get a similar wrapper around NSHTTPHeaderFields. The body stream stays a bare shared_ptr on purpose: two requests are equal only if they share the same stream, not streams with equal contents. The defaults (method "GET", timeout 60.0, cookies on, pipelining off, cellular on) sit in the struct's member initialisers, so a default-built request stays the same as before.

Every accessor now reads from f_, and the setters in NSMutableURLRequest must write into f_. isEqual becomes a type check plus f_ == other.f_, and the copies copy f_ whole. hash needs a look too. It must agree with the new equality, so it cannot hash header names with their case or hash URL pointers. description probably also reads the old members and has to move over.

The test should start from a request with a URL and one header. Then it should change each field in turn on a mutable copy, including a second header and a changed header value. It should check that the changed copy and the base are unequal in both directions, and that copy() and mutableCopy() of the changed request each compare equal to it. Checking both directions matters because a hand-written comparison could be asymmetric. It should confirm the default timeout matches the class constant, so the struct default and the constant don't drift apart. A separately built request with the same URL and the header name in lower case should compare equal to the base. That pins down value comparison for URLs and case-blind comparison for header names.